Several things at the table look wrong or are missing. A crown shows beside one seat before anyone has won a round there. The stock count drops too far while the deal is still in the air. Nothing tells the player that their own turn has begun. The round result does not show each seat's part in how the round ended or its leftover points. Revealed hands vanish as soon as the countdown ends. Folded melds cannot be looked at spread out, and there is no setting to keep them spread. Leaving mid-round has nowhere to wait for the round to end. Each of these should behave sensibly.

Today `TableModel::crownSeat` starts at 0, and `OnTurn` copies the server's crown field into it unchecked. A fresh table therefore puts the crown beside seat 0, and any "none yet" value the server sends is stored as it comes. I will add a `kNoCrown` value of -1 and make it the default. `OnTurn` will store it for anything that is not a seat. The drawing side asks `WearsCrown(seat)`, which also requires the seat to have a name, so a crown left pointing at an empty seat is drawn nowhere. I considered letting callers compare `crownSeat` themselves, but that spreads the "is it a real, occupied seat" rule across the drawing code.

The stock count problem is ordering. A dealt card takes one off `stockCount` when it lands. If a stock count arrives while initial-deal cards are still in `dealQueue`, the server has already left those cards out, so they get subtracted twice. `OnStockCount` will count the in-flight `kInitialDeal` cards, clamped to 255, and store that in a new `landingsCounted`. The landing code then has to use that counter up before it decrements anything; that part still needs a careful look where cards land. `ResetTable` must zero it alongside `dealtCount`.

For the turn cue, I want one predicate, `IsOwnTurn`. It is true when the local player is seated, `turnSeat` is theirs, `turnDuration` is non-zero, no reveal is active, and no fight is running (`firstFighter == kNoFighter`). That way a fight's answer time does not count as the player's turn. `OnTurn` sets `turnCueUntil` to `turnStart + kTurnCueMs` when the predicate holds, and to 0 otherwise. The round result's 20-byte seat record gains `role` and `points`, read at `kResRole`/`kResPoints`. I am fitting them into `SeatResult` next to `cards`, with role 0 meaning "not told".

Revealed hands should survive the countdown's reset. I will add `ResetTableKeepingRevealedHands`. It moves each seat's `revealedCards` and `revealedGroups` aside, calls `ResetTable`, and then restores them along with `revealActive`. Building on `ResetTable` keeps a single definition of what a reset clears, rather than a second list that can drift. `RoundInPlay` (seated, not revealed, with hand or groups non-empty) and `homeAt` are there for the leaving logic in table/leaving.h. That logic holds a go-home back until the round ends.

For melds, the model needs the pointer position, recorded through `NotePointer` on every motion. It starts at (-1, -1) so nothing counts as hovered before the first motion. `TableModel` will now hold a `Point`, so `Point` has to move above the records it is used in. The keep-spread option is a player setting, not round state, so it goes into a separate `TablePrefs` behind `Prefs()`. `ResetTableModel` must reset it too, so tests stay independent. Because `TableModel` uses a defaulted `operator==`, every new field takes part in comparisons without any extra work.

Tests should cover the following. A default model wears no crown anywhere. A turn frame with a non-seat crown yields `kNoCrown`, and a crown naming an unnamed seat is not drawn. A stock count that arrives mid-deal followed by landings ends at the server's number. The own turn sets the cue, while a turn during a fight or for another seat clears it. The round result reads role and points through the extended `SendResult` helper. The keeping reset preserves revealed cards, groups and `revealActive` but clears everything else that `ResetTable` clears. `ResetTableModel` restores the prefs.